When a user hides an app's desktop entry (for example with Hidden=true in their own applications folder), the app picker stops knowing that app. If it was already chosen, it can no longer be seen or unchosen in the picker, even though blocking still recognises it by the hidden entry. A hidden app should be listed in the picker, under its real name, for as long as it is chosen, and not otherwise.

Right now scanInstalledApps builds each AppMeta from a scanned entry's id, name, file path and icon. It skips what is not choosable and carries nothing else. makeInstalledApps turns the metas into InstalledApp values for the view. No information about whether the user hid an entry reaches the picker, so the picker cannot offer a hidden app that is still in the store. I want the scan to keep such apps but mark them. The lower-level entry scan needs a look, to confirm that it hands over a hidden entry flagged as hidden and named after the entry it hides. The picker then decides whether to show a hidden app by checking whether it is chosen. The alternative is to keep dropping hidden apps and look them up again from the store, but that would need a second pass over the folders and would lose the name and icon.

In this file I carry entry.hidden into AppMeta, and from there into InstalledApp. I also fold it into the AppMeta hash, so two scans that differ only in hidden state do not look identical. InstalledApp equality stays by id only. The struct declarations and the scanInstalledApps comment need the new field and the new wording. The existing scanner test that lists shown apps should filter out hidden ones. New tests should cover three things. First, a user-hidden entry shadowing a system one comes through as hidden under the system name. Second, blocking still matches its command. Third, the picker lists it only after it is toggled into the store.